Many tests check whether an outside service (PulseAudio, Xvfb, MariaDB, swh-lv2, libVLC) is available. Each repeats the same rule by hand: fail on CI, skip locally. I want one shared way to state that requirement so the rule is the same everywhere and no test quietly skips on CI.

Today the LV2 chain fixture's SetUp, and many other fixtures and tests, each copy the same five-line block. If the bundle's manifest.ttl is missing, it checks whether qEnvironmentVariable("CI") is "true", then either calls FAIL() or GTEST_SKIP() with a message. The copies have drifted. Some messages say "on CI" and some say "here". The libVLC check only skips, so CI can silently lose that test. I'll put the rule in a single macro, ORVANTA_REQUIRE_SERVICE, in a shared header. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the enclosing void test body or SetUp.

The macro must accept a const char*, a QString or a std::string as the message. It must evaluate the condition exactly once and build the message only afterwards. Calls like x.start(&error) fill in error as a side effect, and pulse.start() must not run twice. I'll also switch the libVLC check to a plain predicate, probably haveLibVlc, so it follows the CI rule too. A test should pin down three cases: when the condition holds, nothing happens. When it fails with CI=true, the test fails. When it fails without CI, the test is skipped with the given message.